Window title and mouse-cursor states set through System_SetState do not reliably reach the SDL window. A game passes its title as code page 936 bytes, so the window should show the correct UTF-8 text. HGE_HIDEMOUSE should hide or show the real cursor. Both should work before System_Initiate and when changed mid-loop, as when a dialog opens, while System_GetState(HGE_TITLE) still returns the bytes the game gave.

The core already has an atomic titleChanged_ flag. That suggests a title change is recorded and meant to be applied later on the thread that owns the window, not pushed into SDL on the spot. Nothing yet checks the whole path end to end. That path covers the CP936 to UTF-8 conversion when the window is created, the cursor hidden from the start when HGE_HIDEMOUSE is set beforehand, and a change made during a frame reaching SDL before System_Start returns. I keep the deferred approach rather than calling SDL directly from System_SetState, because the setter may run away from renderThread_.

For the same reason, flags that the setter and the loop both read cannot stay plain bools. initiated_ in ReefCore becomes std::atomic<bool>, and so does batching_ in GfxRenderer, which needs <atomic> included. Other state touched from both sides still needs a look. The test sets the title and hidden mouse before initiating. It checks SDL_GetWindowTitle against the UTF-8 form and SDL_ShowCursor(SDL_QUERY) against SDL_DISABLE. On the first frame it shows the mouse and switches to a plain ASCII title, then stops on the second frame. It asserts the cursor is enabled and that both the window title and System_GetState(HGE_TITLE) read "Quorvex". Because "Quorvex" is plain ASCII and reads the same before and after conversion, that last check does not pin that the getter returns the caller's bytes rather than the converted text.